The game frame's HUD does not animate. The score should count up or down to a new value rather than jump to it. The time gauge should glide to its target. The warning should flash the gauge a few times and then stop. On top of that, the tutorial's click-here and swap-these pointers and the message window with its arrow need to be placed so that their tips land on a given screen point. Today the screen looks static and the tutorial pointers cannot be aimed.

The interface class already carries animation state: targetScore, scoreValue, scoreSpeed, gaugePosition and gaugeTarget, blink timers, and arrowPhase with its base point. Nothing advances that state per frame, though. SetCounter and PoseTimeGauge set values directly. I'll add a private Animate(dt) that Update calls every frame, before the forms manager check, so it runs even when no forms manager exists. Animate will count the score toward its target with a speed that grows the longer it runs, move the gauge toward gaugeTarget, drive the warning pulse, and bob the click-here pointer. For the warning I need new fields: warningActive, warningPhase and warningTime. The pulse ends at 0.75 s and then restores the gauge colour to white and hides the overlay.

The public side gains SetGaugeTarget and SetWarningPulse, plus PlaceClickHere, PlaceSwapThese and PlaceArrowWindow. These three share a private PlaceGroup helper, so the offset-by-tip maths lives in one place. The arrow window picks the up or down arrow depending on which side of the middle the point is. It also keeps the window inside the edge with a margin. The tests should pin down four things. A count from 0 to 50000 takes about nine seconds and never overshoots or goes backwards. Counting down also settles. The warning is visible mid-pulse and restored after 0.8 s. The arrow and click-here tips land exactly on the requested point.